The test helper that checks two erosion settings are the same compares a hand-picked list of hydraulic and thermal fields. Any field added to the settings later would be skipped without anyone noticing, so a save/load or undo test could pass while a value is lost. The check should cover every field of the settings. It should stay exact to the bit, so a NaN or -0 still counts as the same.

Today ExpectSameErosion builds two arrays of nine floats from the hydraulic and thermal members and passes them to ExpectSameFloats. It then checks method with EXPECT_EQ and loops over five int32 fields (droplets, seed, radius, maxSteps, thermal iterations). Each new member of Erosion::Settings, HydraulicSettings or ThermalSettings needs a matching edit here, and the arrays have hard-coded counts. I want the whole struct compared at once, so I'll use std::memcmp over sizeof a and expect zero. A defaulted or hand-written operator== is the obvious alternative, but float == fails for NaN against itself and treats -0 as +0. A bitwise compare keeps the exact-value behaviour I expect ExpectSameFloats gives, and the projects round-trip NaN talus angles.

The catch is padding. memcmp is only sound if the members (floats, int32s and the method enum) leave no gaps, so I need to confirm the layout and the enum's underlying size before relying on it. I'll also note the assumption in a comment. The failure message loses the per-field index, which is an acceptable cost. I also need to check that <cstring> is included in this file.